The helpers that give an include file its single name (canonical folder plus its own name) and follow its chain of symbolic links are private to the watcher's source file. Other code and tests cannot reach them, so they should sit with the shared folder-watching code.

Right now CanonicalFolder, IncludeKey and LinkChain are free functions local to the site-watch source file. CanonicalFolder makes a path absolute and weakly canonical, and falls back to lexical normalisation on error. IncludeKey joins that folder to the last component, so a link is keyed as itself. LinkChain follows readlink for at most 40 hops and resolves relative targets against the link's own folder. Because they are local, nothing else can use them or check them directly. They belong beside FolderOf, LastComponent and ParentFolder, which they already lean on. So I am moving their bodies into the watched-folders implementation and declaring them in the header, keeping their comments. The header's opening comment also changes to mention include names.

The watcher file then no longer needs climits or filesystem, and the implementation gains both. The helpers' behaviour must stay exactly the same. A test should pin down four things: two different paths to one include give the same key; a link is keyed as itself and not as its target; a relative link target resolves to the right folder; and the chain stops at a file that is not a link. Any other caller that probably wants these still needs a look.